The headless simulation tool cannot link the frame loop's tick rule, because that rule lives with the window layer, so it keeps its own hand-copied version with a hard-coded 30 ms interval. If the two drift apart, the only sign is a digest mismatch. The tool should follow exactly the rule the program's own loop uses, with no second copy to keep in step.

Right now TicksDue and UpdateInterval sit in the main loop's source next to Running and RunFrame, and they are declared in the main header that also brings in MSG and the window layer. sim_state cannot pull that in, so it keeps a private TicksDue against a constexpr 30 ms interval. That copy also lacks the clamp that treats an interval below 1 as 1. The rule itself needs only the clock's 32-bit millisecond arithmetic, so its natural home is the engine unit that already holds the settings and GetTime. I am moving both the function and the UpdateInterval variable there, declaring them in the engine header, and dropping them from the main file and its header. I prefer this to building a separate small library, because the engine unit is already linked by both the program and the tool.

The body moves over unchanged. It computes elapsed time with a wrapping unsigned subtraction. It returns 0 when the whole-interval quotient is negative. Otherwise it carries the signed remainder into the reference and returns the whole intervals plus one. After the move, sim_state calls the shared rule with UpdateInterval and deletes its own copy. A test should pin down the wrap at the 32-bit boundary, the negative-elapsed case with the reference left as it was, the carry of a negative remainder, and the clamp for intervals of 0 or below. The capture digests should also still match.